The decimal text round-trip test only exercises the fixed English locale and the process's regional settings (German here). It never sees a locale whose minus sign is a character no single byte holds, such as Estonian's U+2212. That leaves parsing and formatting of such text unchecked. Extend the test to cover that case.

Right now the test walks the Locales array, which holds 0x10009 and 0. Each input goes through VarDecFromStr and VarUI4FromStr as UTF-16 and as Latin-1 text. Any text that parses is formatted with VarBstrFromDec and must parse back to the same value in the same locale. Both locales use single-byte separators and signs, so the readers and writers never meet a locale whose minus sign lies outside Latin-1. A Latin-1 path that narrows or widens characters could go wrong there without the test noticing.

Estonian (0x425) fits this well. It uses "," for decimals, like German, and U+2212 for minus. Adding it to Locales is enough, because the loop over locales already covers every reader and writer. The header comment also needs to describe the new locale. The test should pin down that negative values formatted under 0x425 parse back unchanged. Latin-1 input simply cannot spell that minus, so it should not be expected to. Whether the PlatformDecimalTextReader and PlatformDecimalTextWriter code handles a multi-byte sign still needs a look.